The test helpers cannot sign up with an invitation code, which the server now needs when it only lets invited people open accounts. They also give tests no way to do a passkey login step on its own or to read the session cookie a page sets. Tests should be able to get an invitation from the server's command line, use it at sign-up, and drive passkey login directly.

Right now `passkey_redirect` can only open an account with a flow and a name. Its login branch builds the assertion body inline and returns just the redirect, so a test cannot look at the raw verify response or its Set-Cookie header. To cover invite-only sign-ups, I add an `invite` argument defaulting to "" after `name`. Existing callers stay valid, and the field is put into the register-options request only when the argument is non-empty. I pull the login step out into `passkey_login`, which returns the whole Response, and the body into `assertion_answer`. That lets a test change or replay an answer instead of copying the field list.

`make_invite` runs the server binary through popen with `invite --db URL`, reads one line and trims any trailing CR or LF. If the pipe fails it returns "". `cookie_of` returns the first Set-Cookie value cut at ';', or "". A test should check that an invite works once at sign-up, and that passkey_redirect still returns the same redirect as before.